Right now the NetRadio.ini preset file is always read from and saved into the program folder. When that folder is read-only, as with a system-wide install, saving presets fails. Presets should be saved to a location the user can write to, and loading should still find an existing preset file.

At present presetPath() returns host_.presetFile if the host sets one. Otherwise it returns programFolder() plus "NetRadio.ini", and save() passes that path straight to presets_.SaveToFile. If the program folder can't be written, SaveToFile throws PresetWriteError and the user only gets an error message. Reading and writing share one path, so I can't just point everything at a user-writable directory: a preset file that already sits beside the executable would stop being found. I'm giving presetPath a forWriting flag. An explicit host_.presetFile still wins in both directions. Otherwise it defers to the keptFileForWriting / keptFileForReading helpers, which probably pick a writable location and fall back to the program folder when reading.

save() is the caller that needs the writing path. The other callers of presetPath, along with its declaration in the header, still need a look so the parameter and default stay consistent. Tests should check three things: a configured presetFile is returned unchanged for both modes, saving with no presetFile goes to the writable location, and reading still finds a file that exists only in the program folder.